Two tests loop over a braced list of plain integer literals while the loop variable is `std::size_t`. The list's elements are `int`, so every iteration converts signed to unsigned. That probably trips sign-conversion warnings and breaks strict builds. The tests should compile cleanly and still cover exactly the same lengths and sizes.

In `EveryByteValueAtEveryLengthAroundTheWideSteps`, the range-for runs over a braced list of bare literals. That list deduces as a list of `int`, and each element is converted to the `const std::size_t length` loop variable. Every value is non-negative, so behaviour is fine today. The trouble is the implicit int-to-unsigned conversion, which a sign-conversion warning probably flags and which fails a build that treats warnings as errors.

I'll name the values first as a `const std::size_t` array and then iterate it. The elements then already have the loop variable's type and no conversion happens. Adding `u` suffixes to every literal would also work, but it is noisier and easy to forget on one value. The set of lengths must not change: 0 up to 259, covering the wide-step boundaries. The `ConvertPieces` sizes loop has the same pattern and gets the same treatment. Other test files probably deserve a search for this idiom too.